Once a grid has painted, changing its existing font object in place (for example making it bold and larger) and refreshing still draws the text in the old look. It should look exactly like a grid that had that font from the start. Setting the font back should restore the original picture.

The painter keeps the drawing fonts it has made and reuses them across paints. The cached entry is probably found by the font object itself rather than by what the font currently says. Calling `SetBold` or `SetSize` on the object returned by `Font()` leaves that object's identity unchanged, so the old drawing font keeps being picked and the refresh shows no difference. Dropping the cache on every paint would fix it but throws away the reuse. I would rather look fonts up by their full description: bold, size and the other properties. A changed object then maps to the right drawing font, and changing it back finds the earlier one again. A change counter on the font object is the alternative, but it would need checking everywhere a font is read.

The test should compare against a second grid given a fresh bold font of size `Currency{100000}` through `SetFont`, after first asserting that this differs from the regular picture. The in-place change, after `Refresh` and a host pump, must give the same bitmap. Reverting to not bold at `Currency{80000}` must reproduce the original regular picture exactly. That last check also catches a stale entry being reused.